The command-line download run uses the stored login cookie without checking whether the site wants it renewed. When the site asks for a refresh, the cookie can go stale and downloads lose their logged-in access. Before a CLI run first uses the cookie, renew it when the site asks.

Today RunDownloads checks the maximum-downloads value, then builds AppState and a DownloadEngine from core.controls and starts requesting with whatever cookie the controls hold. Nothing asks the site whether the login needs renewing. The GUI side is getting the same treatment: its account check calls RefreshLoginIfDue before ShowAccountInfo, and QR login stores the new cookies and refresh token. The CLI should match that so headless runs keep a usable session.

I call RefreshLoginIfDue(core.controls, core.started.settingsPath, UnixNowMs()). I place it after argument validation, so a bad option fails without any network traffic. I place it before AppState is built, so the engine picks up the renewed cookie. The result is discarded with (void). A failed or unneeded refresh should not stop the downloads; the old cookie is still tried. I still need to check how RefreshLoginIfDue behaves when the cookie is empty. A test against the fake site with --refresh-needed should confirm that a CLI run renews the cookie, that the settings file holds the new one, and that the requests that follow carry it.